The discovery list only shows a host name and an address per row, and only one row can be selected at a time. The network tools need more from it: they act on several devices at once and must report back per device. The list should optionally show a status column after the address, with an optional time column before the status, and a status icon in that layout. It should allow multiple selection. Each device's status should stay attached to its address across list refreshes until a newer status replaces it.

Right now `ShowRows` clears the view and, for each presenter row, adds exactly two texts, `hostName` and `address`, with `row.data()` as the row's data. It then re-selects the presenter's selected row. `resizeEvent` sizes the address column to fit "255.255.255.255" plus 16 pixels and gives the name whatever is left, at least 60. The widget has no notion of a per-row result, and it never changes the view's selection mode, so the network tools cannot select several targets or report on them.

I make the extra columns opt-in so the existing discovery dialogs are unaffected. A `ShowStatusColumn(withDate)` call sets two flags, switches `view_` to `ListRows::Selection::Multiple`, and sets headers: host name, address, an optional time header, then status. Statuses live in a `std::map` keyed by address rather than by row index. `ShowRows` rebuilds everything from the presenter, and the order or set of rows can change on a new search, so an index would attach a result to the wrong device. When showing rows, I look the address up, fall back to an empty `RowStatus`, and append the date (if enabled) and the status text. In the dated layout I also put the status icon into the high half of the row data with `WithTestState`, which is why I include the list rules header. A status with no icon yet (negative) maps to 0xFFFF, meaning none.

`SetStatus` merges rather than replaces. Empty text or date and a negative icon leave the kept value alone, so a caller can update only the time or only the icon. It ignores out-of-range rows. Because `ShowRows` clears the view and only restores the presenter's single selection, I capture the multi-selection first, rebuild, clear, and re-select each kept index without `only`, then call `update()`. An optional `deselect` drops the finished row from the selection before capture. That needs a `Deselect(index)` on `ListRows` that leaves focus alone. `SelectedTargets` returns selected rows in order with the address read from column 1.

Column widths also change in status mode. The address keeps its fitted width, and the rest (at least 120) is split in halves, or in thirds with the remainder going to the status column, so the widths always add up to the rest. Placing icons away from column 0 probably needs the new icon-column setter on the view, and the tools' caller still needs a look to set icons and that column.

Tests should pin down the following. Status-mode headers depend on the date flag. Partial updates merge. A status follows its address after the rows are reshuffled. Selection survives a `SetStatus` except for a deselected row. An unknown row index is ignored. Rows with no status carry 0xFFFF in the high half in the dated layout.